The reports screen shows lists of invoices and arrears, but it gives no way to follow up on late money. Staff cannot see how much each customer owes grouped by how late it is. They also have no list of whom to phone today, and no place to record how a call went. We want an ageing view, with per-customer buckets and a grand total that agrees with the arrears list. We also want a daily call list that drops a customer once a payment promise is recorded. Both views must read in the background so the screen stays responsive.

Today the reports screen adds the deferred, during, open and finished invoice tabs to `pgcReports` and reloads whichever one `tabShown` brings into sight. The stores behind the new views sit below the UI: `ArrearsAgeingStore::byCustomer` and `CallListStore::forDay`, with `forDay` reading late rows up to today and skipping anyone whose last call carries a promise date that has not yet passed. Their own tests check the maths against an independent sum. What is still missing is the screen side. I am adding two tabs, `tsAgeing` and `tsCallList`, after the existing ones. I also need a test in the reports screen suite that drives them the way a user would.

I load each tab on a worker the first time it is shown rather than when the screen is built, because the ageing query walks every unpaid installment. Building it eagerly would slow down opening the screen for people who never look at it. Because of that, the test cannot read the grid right after `setCurrentWidget`. It has to wait with `QTRY_VERIFY` until `isLoading()` goes false, both on first show and again after recording a call.

Against the existing `seed` data, the test pins these values. The ageing grid has three rows: two customers plus a totals line. The last column of the totals line reads 9,500,000, the same figure the arrears list gives for all arrears. The first row is customer 1111111111. Its columns 3, 4 and 5 hold 1,500,000 not yet due, 1,500,000 at 30 days and 2,000,000 at 60 days. Those two late amounts sit exactly on bucket edges, which probably makes this a useful check that an edge counts in the lower bucket. That matches the `late <= edge` rule in the store test.

For the call list, the test expects two rows ordered by oldest due date, with 1111111111 first. It selects that row, picks the `CallListStore::Promised` outcome and sets the promise date two days ahead. A `ModalAnswerer` catches any message box, and the test requires that none appears after `btnCall_Record` is clicked. After the reload only 2222222222 should remain. Reading cells by `CallListTab::ColCode` rather than a bare index keeps the test steady if columns are reordered. The test needs `QComboBox`, `QTableWidget` and the two tab headers included. It still needs a look whether `seed` gives the second customer a due date later than the first, since the ordering assertion depends on it.